The ODBC test double answers SQLExecDirect only by occurrence order, so a test cannot make a given statement fail or return a chosen value. That rules out driving itemlookup's literal proof and `check` against an engine the host does not know. Tests need the double to answer each statement by its exact text, failing or returning rows. They also need to script SQLGetInfo values and connection attributes.

Today Script carries per-occurrence outcomes, message module results, converter replies and a driver style. SQLExecDirect fills a statement's rows from `script.rows` by occurrence and sets no diagnostic of its own. The literal proof tries one dialect after another: bare SELECT, FROM DUAL, VALUES, FROM RDB$DATABASE and so on. Each dialect sends a backslash statement, and an 'x' statement when that one fails. The order of those calls depends on which ones fail, so counting occurrences is fragile. Keying on the statement text is the natural fit. I am adding `statement_answers`, a std::map from the exact text to a StatementAnswer, which carries rows or a Diagnostic failure. That needs `<string>`.

In SQLExecDirect the text lookup goes first. On a failure it sets the diagnostic, clears the rows and returns SQL_ERROR. When no text matches, it falls back to the occurrence rows, which keeps existing tests working. The diagnostic must be reset on every execute. I am also adding `info` keyed by SQLUSMALLINT and `connection_attributes` keyed by SQLINTEGER, so the host can see an unknown engine name. The handlers that read them still need wiring. A statement that succeeds with no row should fall through to the next dialect, so prove_literals changes too. Tests should pin each dialect's outcome and the statement that answered.